Every backend that reads a field out of a record decodes it with its own copy of the little-endian and type logic: the Postgres encoder, the SQLite binder and the RETURN path in the session. These copies drift apart. Field decoding should behave one way everywhere, with one place to fix it.

Today three places turn raw record bytes into values, each with its own helpers. The Postgres encoder has le and le_signed. The SQLite binder has le_signed and le_unsigned capped at 32 bits. Session::run_return has an inline switch that copies CHAR text into a string, reads DATE as two bytes through date_to_iso, and treats day 0 as Null. pack_value already sits in this header as the single way in, so the natural fix is a matching unpack_value beside it. It fills the existing Value: CHAR as CP866 text up to the first NUL, ARRA as a blob, both borrowed from the record. The integer types become Int, FLOA/CURR/DFLT become Float, and DATE becomes ISO text in a caller scratch string with the day count in v.i. It returns false with a reason for a date past the last day. I keep the Value shape rather than returning UTF-8. That lets each backend keep its own conversions: the SQLite NaN refusal, Postgres days since 2000-01-01, and Postgres INT8 read as INT64 when int64 is set.

The header needs elemtype.h for the type codes. All three callers switch to the new function. Tests should pin down:
- sign extension for INTR/LONG versus WORD/NMBR/DWRD
- a CHAR that fills its field with no NUL
- a date of day 0 becoming Null
- the out-of-range date error
- a DATE's text living in scratch, not borrowed